In the classroom tests, the trainer's console is left running when each scenario ends. Four tests stop only after their checks. One of them, which launches the player as a unique_ptr, never even closes the player. The leftover processes keep windows and the keyboard, and they can disturb the next test or the teardown on a busy machine. Each test should end by closing what it started. The player closes on Escape, and the console closes through its own "Quitter" menu, Alt+Q. The test should fail clearly if the console does not close.

Today the tests start an instructeur Programme and usually a lecteur, check the console's text, and stop. Most of them already call quitter(lecteur). That helper keeps sending Escape until the reader finishes, and fails with "le lecteur ne se ferme pas sur Échap" if it never does. Nothing does the same for the trainer's console. One test never closes its lecteur at all. So the console, and in that case the player too, outlive the test body. They probably linger under the shared X server and hold windows or the keyboard while the next test starts.

I'll add a second helper, quitterConsole, built the same way as quitter. The console has no Escape exit. It quits through its "Quitter" menu, so the helper types alt+q to the instructeur's pid. Before typing, it waits up to 60000 ms for the process to own a window. A key sent before any window exists would be lost. After that it loops under a 60000 ms QElapsedTimer. Each pass sends alt+q and then gives finit up to 3000 ms. Repeating the keystroke while the console still runs covers a busy machine that drops the first one. Sending it once and waiting a long time would make one lost event fail the whole test. If the loop runs out of time, QVERIFY2 fails with "la console ne se ferme pas par « Quitter »".

Each of the four tests ends by closing the console, and the player first where one runs. The test with the unique_ptr player now calls quitter(*lecteur) before the console. In the classroom-sample test, the console is closed only after the last consoleExemple comparison, so the check still sees the live console. The tests themselves pin down the behaviour: a console that ignores Alt+Q, or a player that ignores Escape, now fails them, and no process survives a passing run.